The helper that writes "cardread: " plus a line to standard error is named as if it only reports problems. It also carries ordinary status lines, such as the address the service is serving on. The name misleads anyone reading the callers. It should be renamed to say that it writes any diagnostic line, with its behaviour left exactly as it is.

Today PrintProblem builds the program name, ": ", the line and a newline into one string and writes it with a single fwrite to stderr, so lines from two threads never mix. An empty line prints nothing. Its callers pass real failures: output errors in ReadOnce and Watch, usage errors, bind failures, and exceptions in HttpService::Run. They also pass non-failures: the optional step.problem or attempt->problem, which is often empty, the low-connection notice, and messages::ServingOn after a successful bind. That last one is plainly not a problem, so the name describes only some of its uses. I could add a second function for informational lines, but it would copy the same one-write logic and the same empty-line rule for no gain. Renaming the single function to PrintDiagnostic fits what it actually does.

The rename has to reach every caller at once: the definition and the uses here, the declaration in the header (whose comment already describes behaviour without mentioning problems), the watch loop in CardService, AnswerOf and Run in the HTTP service, and Serve. I will not keep the old name as an alias, so any missed caller fails to build. Nothing in the output changes. A test should still pin down that the prefix and newline come out in one write and that an empty line writes nothing, under the new name.